When the disk under the trace log is slow or full, the log keeps every new record in memory until the writer catches up, so memory use has no bound. Records should be dropped past a configurable limit, with one warning giving the count once the writer recovers. Several smaller problems should also be fixed. One record the formatter rejects should not cost the rest of its batch. Events raised while the last batch is written should land before the footer. A flush racing a close must not write past the footer. A ping with no writer must fail rather than hang. Reading the format extension must be safe from any thread.

Today writeEventLocked appends every record to eventBuffer, and flush moves the whole buffer into a WriteBuffer action for the writer thread. Only simulation has a bound, the 100000000-byte check. In a real process, a writer stuck on a slow disk lets queued WriteBuffers and the live buffer grow without limit. The writer's WriteBuffer action also calls formatEvent in a plain loop. One record that throws ends that loop, so its chunk and the rest of its batch are never written.

For the cap I need to know how many bytes are still waiting for the writer. bufferLength covers only the part not yet handed over. I'll add a small thread-safe refcounted WriterBacklog holding an atomic byte count. Each WriteBuffer carries a reference to it and its own size, and subtracts that size in its destructor, so a batch counts as gone whether it is written or cancelled. The batch holds a reference rather than a pointer into TraceLog because batches can outlive the log in a retired pool. Relaxed ordering is enough, since the count is only an estimate. The drop rule has hysteresis. Once buffer plus backlog would pass maxWriterBacklogBytes, every new record is counted and dropped until the total is back at or under half the limit. That leaves one gap in the file, not a sputter of single losses. Then one SevWarnAlways event reports the count. I reset the counter before emitting that event, because on the process log the event re-enters writeEventLocked. The check runs on each write and on flush, so recovery is noticed even when nothing new is logged. Simulation is left out because it already has its own bound.

Formatting becomes per record. An Error or std::exception skips only that record. I keep the first error and the record's Type. After the write and sync, one SevError reports the skip count, so a formatter that fails on everything cannot produce a report for every record on every flush.

That report, like anything else the writer thread logs, goes back into eventBuffer. In simulation the pool is inline: post runs the batch before it returns. The current flush then assigns a fresh vector to eventBuffer and zeroes bufferLength, which erases whatever was logged during the write. postBuffered will swap the buffer out before posting and then post whatever refilled it, for at most three rounds, since one report may raise another. close has a related gap. Events the writer raises while writing the final batch are picked up only after Close is posted. So close will post the buffer, wait on a barrier, take the writer's events, post those, and only then post Close and wait on a second barrier. flush will check isOpen() and writer under the mutex before anything else. A flush that began before a close finished could otherwise post a batch or a Roll after the footer and start a file that nothing ends. pingWriterThread will take the mutex and cancel the ping when there is no writer, so the future breaks instead of waiting forever. The barrier code is repeated in three places, so I'll factor it into postBarrier.

getFormatter returns a Reference to a formatter whose refcount is not atomic, which is unsafe off the owning thread. getFormatExtension will return the extension string under the mutex, and getTraceFormatExtension will use it. The header comments need updating to match.

Tests should hold the writer's writes through the seam, log past a small limit, and check three things. A contiguous run of numbered records goes missing, exactly one overflow warning gives the count, and no warning appears before the backlog is down to half. Other tests should check that a throwing formatter loses only its own record and reports once per batch, that events raised during the final write precede the footer, that a flush after close writes nothing, and that pinging an unopened log gives broken_promise.